Pasting into the output text box crashes the program under Qt 6.4 when the X clipboard has no owner, for example right after log-in or after the program that copied has exited. Pasting should never crash, and plain-text pasting should keep working.

OutputBox is a text edit, and right now it leaves paste handling to Qt's defaults. Qt then inspects the clipboard's mime data in full. With an X clipboard that nobody owns, Qt 6.4 crashes during that inspection. The box only ever needs plain text, so I can override canInsertFromMimeData to accept only sources that are non-null and report hasText(). I can also override insertFromMimeData so it calls insertPlainText with source->text() and skips the base implementation, which would look at rich formats. I considered filtering the clipboard elsewhere, such as in a paste shortcut, but drag-and-drop and the context menu also go through these hooks, so overriding them covers every path.

Both methods need protected declarations with override in the header. The .cpp file needs to include QMimeData. Anything that is not text is now refused silently. Rich text arrives as plain text, which fits the box. The insert goes through the normal editing path, so it probably still triggers userChanged and emits edited(), but I should check that. A test should check that a null source or a non-text mime object is rejected and leaves the text unchanged, and that a text mime object is inserted as plain text.